Loading a slot save reads the whole file before deciding whether it is a save at all. A file far larger than any real save, such as a few hundred megabytes of mostly empty space behind a valid archive, costs the game the time and memory to read all of it before anything is checked. Such a file should be refused up front: the usual "壊れているため、読み込みません。" log line for that file, the running game left exactly as it was, and almost none of its bytes read. A file at the largest size a save can have must still load normally.

Today the slot loader probably pulls the entire file into memory and only then parses the archive and its table. That still needs a look in the load path, but the effect is clear. Size is never considered on its own, so a valid save followed by a huge hole parses fine, because the archive ends where its table says, yet every trailing byte is read first. The existing refusals in this test file, for huge scope, frame and font-property counts and for missing cursor or variables, all happen after the bytes are in memory. They bound allocation but not reading.

I plan to give the save data a fixed upper bound on file size, something like CSaveData::kMaxFileSize, and compare the file's size against it before opening the file for reading. A file above the bound is refused through the same corrupt-save path, so it gets the same log line and the same guarantee that nothing changes. Checking the size after reading, or leaning on the table bounds, would be too late, because the cost is the read itself. I should probably also cap the actual read at the bound, in case the file grows between the size query and the read. A failed size query should be treated as a refusal, not as a reason to go ahead.

The boundary has to be exact. A file of exactly kMaxFileSize bytes loads, and one byte more is refused. The bound has to be large enough that no legitimate save comes near it. It sits in the save-data header so the test can use the same number rather than a copy.

The test builds these files by writing normal.dat's bytes and resizing them into a sparse file, at the limit, at one past it, and at 600 MiB. It measures bytes read with rchar from /proc/self/io. At the limit, the load logs nothing, reads at least the file's size, and restores "v" to "1". The test then reloads normal.dat, sets "v" back to "now", and refreshes root_ so ExpectTheGameAsItWas still has the right baseline. The refused cases must log the corrupt line, read under 1 MiB, and leave the game unchanged.